When an open serial port becomes unusable, the loss message shows only Qt's error string. That string can be left over from an earlier call. A pseudo-terminal whose other end closed, for example, reports a stale ioctl complaint. Users need a true Russian reason, such as the device being unplugged or the line being closed at the far end, and what to do next.

Right now SerialPort::ErrorOccurred emits lost(port_.errorString()) once the port is unusable. On a hang-up Qt reads an end of file, which sets no new error, so the text it shows belongs to some earlier failure. The real cause has to come from the line itself, not from Qt's text. The open path already diagnoses failures on POSIX with stat. I'll reuse that work in a loss diagnosis that takes the device path and the open descriptor. It checks stat for a vanished node, polls for POLLHUP, then asks TIOCMGET for a fresh errno. PortLossText turns the result into the reason phrase.

SerialPort has to remember the name it opened, so I'll store it in device_. It passes port_.handle() on POSIX and -1 on Windows, where only Qt's text is used. One edge case is a pty slave node that disappears along with its master, which reads as NoDevice. Another is a pty refusing TIOCMGET with ENOTTY or EINVAL, which must not overwrite the text. Tests should cover a live pty, which gives Unknown, and the same pty after the master closes, which gives NoDevice under its own name and HungUp under /dev/null. They should also pin down each loss text.